The JSON writer keeps a per-thread spare glue string for SplicedJson as a plain thread_local std::string. On a thread's first use, glibc registers that string's destructor with an allocation, and if that allocation fails the process ends. The spare-glue cache should never be able to bring the process down. When memory is short, it should simply not be kept.

Right now a thread_local std::string called spare_glue is swapped into glue by the SplicedJson constructor. The destructor swaps glue back whenever its capacity is within kMaxSpareGlue and larger than the spare's. Touching that thread_local on a new thread makes glibc register its destructor, and that registration allocates. A failed allocation there is fatal, and the code can do nothing to catch it. Other per-thread caches in the project are moving to the same ThreadOwned wrapper from core/runtime/thread_owned.hpp, so I use it here too, as a constinit thread_local, rather than inventing anything new.

The constructor should only look up an existing spare through find() and swap with it if one is there, so it never creates storage. The destructor first returns early when glue exceeds kMaxSpareGlue. Otherwise it calls try_get(), and a null result means no spare can be made, so the glue is freed. That keeps the destructor from throwing or aborting. A test should pin down that glue is reused across SplicedJson objects on one thread, that oversized glue is not kept, and that the first SplicedJson on a fresh thread starts with no spare.